The P272 example tests repeat checks that belong elsewhere. They re-verify the three example networks' shape, symmetry and link counts, the labels, and the raw link-flag counts between the networks. They also assert every stored result cell one at a time. When the example networks or link counting change, these tests fail for reasons unrelated to what P272 does, and they are long to read. The P272 tests should cover only P272's own behaviour. That means the text it produces, and that each command fills its own result columns and leaves the other columns alone.

Today the file has four tests. NetworksAndLabels checks ExampleNet1/2/3 directly: seven rows each, symmetric, link counts of 6, 6 and 5, the A–C link present in the standard and absent from the third network, and the A–G labels. LinkCountsAndRates first runs CountLinkFlags on network pairs and compares the result against LinkFlagCounts literals. Only after that does it check linkRateText. IndexTextStoresPfcAndGtd and the rate test both check results() cell by cell with EXPECT_DOUBLE_EQ, and then use one extra cell to show that the other command's columns stay zero.

The network-level and flag-count checks test the example data and the link-flag code, not the P272 command. That is why the file needs compare/link_flags.h at all. Once those checks go, the include goes with them. I drop NetworksAndLabels completely. I also cut the CountLinkFlags half out of the rate test and rename what is left to LinkRatesAreAppended, since it now checks only the appended text and the stored rates.

For the stored values, comparing a whole row of results() against a std::array<double, 8> is shorter and stricter than single cells. Trailing brace-initialised zeros cover the "untouched" columns at the same time. For the index test, row 1 becomes {0.881, -0.491} followed by zeros, so the PFC and GTD columns are exact and the six rate columns are shown to be zero. For the rate test, row 1 is {0, 0, 83.333, 16.667, 0, 100, 20, 0}, so the two index columns are shown to be zero. Row 1 is the more informative row. Its values vary, and the index values include a negative one, so I check that row and drop the row-0 cell checks (0.429/0.794 and the 50s).

One edge case is the move from EXPECT_DOUBLE_EQ to exact equality on the array. That only holds if the stored values are exactly the doubles the literals produce. That is probably true, because the old checks already put them within a few ULPs of those literals. It is also likely that the command stores values rounded to three decimals. Still, I need to confirm how results() is filled before relying on bitwise equality.

The remaining tests still pin down the important points. indexText produces the expected text whether or not graph distances were computed first, and hasGraphDistances becomes true after the call. linkRateText gives the same text when it is called twice. Each command leaves the other command's columns at zero. Coverage of the example networks and of PFC/GTD on them should live in lower-level tests, not here. The indices test is losing its ExampleNetworks case at the same time, so I need to check that those values stay covered somewhere. I also need to make sure nothing else in this file still uses ExampleNet1 or the link-flag types.